The benchmark tool's "lines" mode misbehaves when given a bad count. A non-numeric argument makes the program crash with an uncaught exception, and trailing junk or zero gets quietly accepted. It should reject invalid counts with the usual usage exit code, 64.

Right now the "lines" branch only checks that argc is at least 4. After that it passes argv[2] straight into std::stoul. If the argument is something like "abc", stoul throws, and nothing catches it, so the process aborts instead of returning 64. If the argument is "10x", stoul parses the 10 and ignores the rest. A count of "0" is accepted too, and LinesDrawing then builds a drawing with no lines, which is not a useful benchmark input.

I'll parse with std::strtoul and use its end pointer. That way a non-number, trailing characters, or zero all give 64, with no exception handling. This needs <cstdlib>. Wrapping stoul in a try/catch would still need its own check for leftover characters, so it isn't simpler.

One catch: when argc is below 4, strtoul is never called and rest stays null. The check has to test count == 0 first so that rest is never dereferenced in that case.

An empty string also gives 0 and is rejected. A leading minus sign is a weak spot, since strtoul accepts "-1" and wraps it to a large value. I should look at whether that matters here.

Tests should cover these cases:
- a missing path exits 64
- "abc" exits 64
- "5x" exits 64
- "0" exits 64
- a valid count still writes the file and exits 0